The stress test that opens and closes the editor fifty times while the instance runs only covers the test's own small editor, never the plug-in's real one. The plug-in's editor keeps references to its graphics and its controls: the MIDI-learn switch, the grain and frame sliders, the two envelopes and the MIDI LED. Nothing checks that these are cleared when the window closes. If one is left behind, a later parameter change applied by the audio thread could refresh a control that no longer exists. The real editor should go through the same cycle, leaving no references, timers, windows or memory behind.

Right now every `Instance` in these LV2 UI tests installs the small editor in its constructor, right after `activate`. `OpenedAndClosedFiftyTimesWhileTheInstanceRuns` therefore only proves that the small editor cleans up. It drags at (124,124) on that editor, checks that `GetEditor()` is null after each close, and at the end compares timers, open descriptors, child windows and heap growth against a 200000-byte limit. The plug-in's own editor, which is the one users actually open, never runs in this loop.

The risk I want covered is in that real editor. The plug-in keeps the graphics context plus nine control pointers so the audio thread's parameter changes can refresh the display. If any of them survives `close()`, the next refresh writes through a dangling pointer. A heap-growth check won't catch that, and neither will a null `GetEditor()`. To test it directly I need a read-only view of those references on the plug-in. I plan to give Quennet an `editorReferences()` accessor that returns a struct with `graphics`, `midiLearnSwitch`, the five sliders, both envelopes and `midiLed`. That needs a look at how the plug-in stores them today, and the clearing on close has to happen there too.

In the test, the simplest route is to make installing the small editor optional. `Instance` takes a `smallEditor` flag defaulting to true and skips `editor.install` when it's false. `newInstance` forwards the flag. Every other test keeps its current behaviour without edits. I'd rather not add a separate fixture, because everything else about the cycle is identical: the audio thread, `settle`, `portEvent`, and the descriptor and timer counts. The constructor is explicit now because it takes a bool.

Each cycle then checks three things. While the window is open, the stored `graphics` must equal the host's `graphics(host)`, which proves the references really point at the live editor. After `close()`, every field must be null. After that, I set `kGrainMode` to `i % 4`, advance the clock by 20 and pump the main run loop. That way a pending refresh timer or a parameter-driven update runs with no editor and has to touch nothing. Varying the mode per cycle makes sure the value actually changes. The drag on every tenth cycle moves to (60,196)→(60,190), which should land on the real editor's Volume knob. I need to confirm that against the layout. The note about no double-click still applies, since each cycle builds a fresh editor.

The heap bound needs rethinking. The real editor's picture is 984 × 432 × 4, about 1.7 MB, so a leaked editor would blow far past any small threshold. The editor does allocate more persistent state than the small one, so I'm loosening the limit to 300000 bytes. That still sits well below a single leaked picture, and the comment should say so. The test name should also say it now covers the plug-in's editor and that nothing is left behind.

Edge cases to keep in mind: the first three warm-up cycles, which absorb Xlib's caches, run the same checks, so a failure shows up early. `HasOpenEditor()` must be false at the end. The audio thread keeps running throughout, so clearing the references must not race with a refresh it schedules. That probably means the clearing happens on the main thread before the window is torn down, which is worth checking in the plug-in.